When the chosen output has fallen back to "Auto", a scan asks the last known output first only if it is already listed when the scan starts. If the instrument is rebooting and reappears mid-scan, every output sorting before it is asked first, a second each. Its input, which was not listed when the scan opened the inputs, is never listened on, so its reply can be missed. The last known output should be asked as soon as it is listed, and its returning input should be heard. The reply handler should not call into the MIDI system from the input thread.

Today `inquireOnAllInputs` fetches the input names once, opens every input, and then calls `inquireOnOutputs`. While "Auto" is set, that fetches the output list once and moves the last known output to the front if `indexOf` finds it past position 0. An instrument that comes back during its reboot is missing from both snapshots. The scan walks the outputs it had at the start, and the instrument's new input is never opened. Separately, `handleIncomingMidiMessage` chooses the replying input itself on the MIDI input thread. In the third-output test, "Select MIDI input 2" is logged before "detected". Placing that input in the list probably means fetching the input list on the thread that delivers messages, which I want to stop.

I'll split the work by thread. In `acceptIdentityReply`, under `_lock`, the handler records only the name of the input that delivered the identity reply, in `_replyingInputName` with a `_replyingInputRecorded` flag. `beginInquiry` clears the flag. After a reply wait, `selectReplyingInput` runs on the polling thread. If no input is chosen, it looks the recorded name up in the current list and chooses it at that position. The handler then decodes and records and calls nothing in the MIDI system. The handler is big enough to get its own source file next to the polling code, and the class comment should say which thread runs which file.

For the inputs, I'll turn the local vector and `closeAll` lambda into a small class, `AllInputs`. It remembers every name it has seen, whether or not the open succeeded, and closes its inputs in its destructor. `openNewlyListed` opens only names not seen before and returns false at a stop request. `inquireOnOutputs` takes an `AllInputs*`, which is null when an input is chosen. During the "Auto" scan it re-checks the output list, asks the last known output as soon as it appears, and then calls `openNewlyListed` so the instrument's own input is listening when the reply comes.

Edge cases:
- A name that failed to open is not retried within a scan.
- A stop during the reopen must still abort.
- The last known output must be asked only once per scan.
- If the recorded input has left the list by the time of selection, nothing should be chosen.

Tests:
- The third-output test's log order changes: the request to C, then "detected", then "Select MIDI input 2".
- A new test makes T-tessaril appear while A-silent is waiting. T should be asked next, B and C never opened, and input and output both chosen at index 3. A following scan should ask T once, with the silent outputs after it in list order.
- The test access has to reset the new fields and expose `selectReplyingInput`.
- The engine fallback test should stop waiting for "Download complete" once the state reaches "Idle, no device".